Dialogs have no way to show the player's own character figure with a different face. The pane toolkit cannot learn the player's appearance from the layers above it. We want a picture control that draws the player's body with a chosen head, and draws nothing while there is no character.

Today the pane roles record in this header lets the application and game screens answer a few questions for the toolkit: whether the main menu can open, the world name, and the character's privilege level. Each has a free-function wrapper with a fallback for when no hook is installed. Nothing exposes the character's appearance, so a figure control in the portrait pane code has no way to get the body parts it should draw. I'll add one more hook in the same pattern. It returns a bool and fills a HumanAppearance through a pointer, and a wrapper returns false, leaving out untouched, when the hook is unset or there is no character. A forward declaration of the struct keeps this header light.

I'm putting it in Hooks rather than having the control reach into game state because the toolkit sits below the game and should only ask upward through this record. Reset clears the hook along with the others. The control copies the appearance, swaps in its own head number, and draws. A test should check that nothing is drawn before a character exists, that the body is drawn once the hook answers, and that two controls with different head numbers draw different pixels.